A Gaussian-derivative wavelet with a frequency near zero gives a pulse too long to count in an int32. Its sample count currently wraps to a negative number, so the run goes on instead of stopping at the pulse-length limit. It should stop with that limit's error.

In build_source, npulse comes from int_trunc(p.totpul / p.dt + kPulseRound). For values beyond int32, int_trunc copies the x86-64 conversion and gives the most negative int32. The guard after it, p.npulse > kMaxTimeSamples, never fires on a negative number. So a vanishing freq writes the pulse length and carries on with a nonsense count. I could add a separate "negative means overflow" test here. I would rather convert with a counting helper that saturates to the int32 maximum. Then the limit check that already exists throws StopRun{12345}, and every other count can use the same helper; nt in time_sampling probably needs it too. The pulse_length line should still print asterisks for the huge value.

This only makes sense if dt is a positive, finite number. A zero density gives an infinite ppmax and a dt of zero, so the time step needs its own check before anything divides by it. The test should pin down that freq = 1e-300 with key 2 stops with 12345. It should also check that npulse equals the int32 maximum and that the output ends with the asterisk pulse-length line.